The test that opens program files (setup.exe, tool.com, run.bat and the broken broken.exe) checks that the panel comes back unchanged once the program ends. Now that the panels have a keyboard cursor that follows the pointer, the panel that comes back shows the cursor on the program's row, so a snapshot taken once, with no cursor placed, no longer matches. The test should still show that a program leaves the panel as it was.

Today the test loads panel 1 from disk once, before the loop, and keeps one snapshot in `before`. Probably each open is then compared against that snapshot. That worked while the panel had no cursor. Now a click in the panel calls `cursor::Place` on the row the press ended on, and the cursor is drawn as a frame line in its own colour. Opening a file by its row (probably what `Open('F', name)` does) leaves the cursor on that file, so the screen after the program differs from the old snapshot on exactly that row. The difference is not the program's doing.

I could mask out the cursor row or compare only outside the panel, but that would weaken the check. Instead I build the expected state honestly. For each program, I reload the panel from its path, place the cursor with `cursor::Place(1, cursor::FindPrefix(1, name, 0))`, and take the snapshot then. The last argument is probably where the search starts. The snapshot then holds what the panel should look like with the cursor on that program, and any other change still fails. The broken.exe case sits outside the loop and needs its own reload, placement and snapshot in the same way. That lets it keep the name `before` in the outer scope.